The recording game in this script test decodes each command's data with its own hand-written switch. Text window, full and append, wait, wipe, choice, and the three script-call codes are listed one by one, and every other code goes through the engine-command shape lookup. The interpreter now hands every command to the game from one shared description of what data it carries, so the test's private list can drift from it. The recorder should decode every command from that same description, so what it records always matches what the interpreter sends.

Today `SystemCommand` in `RecordingGame` switches on the raw code. Text and script-call codes are recorded as a C string. `kTextWait` is recorded as one word, `kTextWipe` as `param` words, and `kTextChoice` as `param + 1` words. Everything else falls through to `EngineCommandShape`, and any code that has no data shape there must arrive with a null pointer. The interpreter no longer works this way. `RunText` and `RunControl` look the record up with `FindCommand` and call `HandOver`, and the assembler's hard-coded engine name table is replaced by the command table too. That leaves this test as a second place that knows which code carries which data.

I want the recorder to ask the same table with `FindCommand(code)` and switch only on `CommandShape`. `kWords1` and `kWordsN` keep their meaning. The choice needs its own shape, `kChoice`, because the list the interpreter builds holds one word more than the count it passes. That is `n + m + 5` entries for a parameter of `n + m + 4`, so I keep a comment on it. The text shapes `kPage`, `kScriptCall` and `kScriptName` join `kString`, `kString1` and `kMessage1` as C strings. A code the table doesn't know is treated like `kNone`, and it and `kValue` must still arrive with null data. I list every enumerator and leave out `default`, so a shape added later makes the compiler complain here instead of slipping past. The answering game in the other test gets the same treatment, including the script load inside `kScriptName`.

The existing expectations should hold unchanged. Text and script calls still record their strings. A wait still records its single frame word, a wipe its counted words, and a choice its extra trailing word. Any code outside the table must still trip the null-data check.